Several forms build their keyboard tab order with the same hand-written loop over a fixed array of widgets. In FrmMoney, the row buttons and scrollbar are chained on afterwards by a second loop. The duplication makes tab order tedious to read and easy to get wrong. Each form should just state its order once, with identical Tab behaviour.

Right now FrmMoney::setTabOrder declares a C array of twelve widgets, from txtMonth through cmdExit, and calls QWidget::setTabOrder on each adjacent pair. A second loop then links cmdExit to each button in cmdLine in turn and ends at vsbList. FrmEdit and FrmPrint repeat the same array-and-index pattern. I am adding a small helper to the shared controls header, next to named and button, that takes a QList of widgets and chains neighbours. Each form then passes its list.

FrmMoney is the awkward one, because part of its sequence is only known at run time. I start a QList with the fixed widgets, append every cmdLine button and then vsbList, and pass it all in one call. That keeps the order exactly as before: cmdExit, then the row buttons in order, then the scrollbar. If cmdLine is empty, cmdExit still links straight to vsbList, as it does now. A check should confirm that tabbing from cmdExit still reaches the first cmdLine button and that the last one leads to vsbList. FrmPrint also needs the header included.